The parameter window tests run against a hand-written fake drive that keeps its own register map and write log. That fake drifts from the simulated drive used elsewhere. For example, a register nobody set simply reads as zero. So these tests can pass against behaviour that no real or simulated drive has. The save, round-trip and negative-value tests in this file should use the same simulated drive model as the other parameter tests. They should still check the same cell texts, raw register words and number of writes.

Right now the tests in this file seed the drive through `rig.drive.registers`, one resets it to an empty map, and they check results through `registers.value(...)` and `rig.drive.writes`. The fake returns zero for anything absent, so the seeded maps carry entries such as `{0, 1000}` and `{1, 200}` only to look like a plausible drive. Once the rig is backed by the simulated drive, that map and the write log no longer exist, so this file has to move with it.

I'll seed through `rig.model().setRam(...)` and read back with `rig.model().ram(...)`. I'll set only the registers a test actually asserts on, because the model probably already holds sensible defaults; the sibling online test reads 1000 from register 0 without setting it. Emptying the map has no counterpart in the model. The second read only needs register 31 to go to zero so that cell (2,1) shows "0", so I'll set just that register. Bumping register 0 to 1234 becomes a single `setRam`.

For counting writes there is no drive-side log any more. The honest measure is the requests seen on the wire, which the rig can expose as `writeRequests()`. The tests should still pin down the exact words. A shown 1.5 in a plain register rounds to 2 (ties to even). Register 31 holds 512 for 0.5 A, and register 148 holds 20. Negative inputs wrap to 65535 and 65526. A full write must issue 21 write requests. The saved file must keep its 21 line breaks and its resistance line.